The compression tests have grown long and repetitive. The word document fixture assembles an embedded DejaVu Sans TrueType font by hand, with its own descriptor, widths and font file, instead of reusing the font fixtures other tests build on. Several checks are repeated, the data rows are verbose, and multi-line comments restate what the code already says. I want the suite shorter and easier to read while it still covers the same behaviour: compression writes only when the result is smaller, images are re-encoded or left exactly as they were, and lossless shrinking changes nothing a reader shows.

Today writeWordDocument starts from an empty QPDF and, when embedFont is set, reads DejaVuSans.ttf from a fixed path. It wraps the bytes in a stream with /Length1, writes a FontDescriptor with hard-coded metrics and a /Widths array of 95 entries of 600, and makes the font indirect. Without embedFont it falls back to a standard Helvetica Type1. That is the same kind of simple TrueType font a shared font builder can make. Keeping a second copy here means two places to fix if the font dictionary ever has to change.

I plan to let FontFixtures::Builder own the document. writeWordDocument takes its QPDF through fonts.pdf() and asks for a simpleTrueType font from the DejaVu bytes, with the program path coming from FontFixtures::dejaVuPath() rather than a literal. The Helvetica branch stays inline, since it is one parse and one makeIndirectObject. Everything after the font is still built on the same pdf handle, so the picture, the thumbnails and the uncompressed streams come out as before. The one thing to confirm is that lossless still sees a single /Length1 stream in the merged case. That depends on the builder embedding the program as one FontFile2 stream, which is probably true but still needs a look.

In notSmallerWritesNothing, a loop runs a text-only document and a low-quality JPEG document through two strong passes. I am keeping only the JPEG case, because that is where "a second generation cannot save enough" is actually decided. The text-only case mostly exercises the path where nothing shrinks at all. With a single iteration, the QFile::remove(once) that cleared the previous round is no longer needed. I name the first run's result `first`: once.pdf if that run wrote a file, otherwise the input. The edge case that matters is the first run writing nothing. The second run must then start from small.pdf itself, and the image comparison must still hold against it. The checks stay the same: the second run returns false, no small-out.pdf appears, the temp folder is empty, and the "low" image's raw bytes are unchanged.

In eachKind_data, nine of the eighteen rows repeat `<< false << none`. A small local lambda taking a name, a kind, and optional leftAlone and codec arguments removes that noise. The rows and their order stay identical, so QFETCH in eachKind sees the same data. I also fold the PNG predictor remark into the heading comment for the re-encode group.

In lossless, the test checks both countObjectsOfType(out, "/Image") == 1 and streamsWith(out, "/Width") == 1. With thumbnails removed and the picture folded in the merged case, the only stream left with /Width is the one picture. The /Width count alone therefore says both things, and I keep just that check, with its comment widened to say so. The poppler comparison of words and pixels before and after stays as the real proof that nothing visible changed.

The remaining comments are rewritten to one or two lines each, including those on Contents, recode, the class, levels, bombsAreSkipped, eachKind and duplicatesNeedEqualData, keeping what each says without retelling the code. After the edits, the whole test class should still pass every row. In particular, eachKind should keep its row names so any failure history stays comparable, and the merged lossless case must still report exactly one /Length1 stream.